The desktop host has no tray icon or menu, and it ignores one-click subscription import links (clash://install-config). That is true both for the link the program is launched with and for links passed to a second launch, which today only bring the existing window forward. Users should get a working tray and be able to import subscriptions by clicking provider links.

In main today, launch-at-startup serves its calls on ChannelMessenger::instance(). SingleInstance::argumentsReceived does nothing except show the window. The app side now has a tray menu service and a deep-link handler, but neither can work yet. Nothing on the host answers the tray calls or sends tray events back. The launch arguments and later arguments never reach the code that parses clash links. My plan is to create a DesktopTrayPlugin in main, on the same stack as the other host pieces, and call serve(). It takes calls from the process messenger and sends its events through DesktopTray::eventMessenger(), so the two directions stay separate. I would rather not have the plugin reach for singletons itself.

For links, I hand the startup arguments to ImportLinkReceiver::setLaunchArguments. That lets the app pick up the first link once it is listening, instead of the link being lost if it arrives early. I also connect argumentsReceived to deliverArguments. The existing connection that shows the window stays in place. A test should check two things: launch arguments are kept until the app reads them, and later arguments are passed on unchanged.